Before the telemedicine upload starts, the program checks whether the file is an ECG recording at all. Today that check sits inside the service communication class, which reads the database and the ECG file itself and builds its own path from the data folder. The check should sit with the upload flow, which knows the case's progress. It should be skipped when nothing more would be sent, and it should refuse a stored file name that is not one of the program's own. The user should still get "The ECG file can't be uploaded." followed by the reason.

Right now `CQvlComm::initiateCase` and `CQvlComm::addFile` both call `refusesRecording` after accepting the request. That helper queries `ecgTable` for the file name and joins it to `m_dataFolder`, adding a separator when needed. It then asks `CFileEcg::refusalOf` for a reason. If there is one, it calls `fail` with the refusal message. So the communication class depends on `fileecg.h` and on file layout. It also runs the check on both of those requests, without knowing whether the service already holds the file. Any file name from the row is trusted and joined as is.

I'll move the decision into `TelemedFlows::qvlUploadFile`, which already reads the stored case with `readQvlCase`. There I can run the check only when the case is not half done, or when the service does not have the file yet. That covers every case where a new case would be opened or bytes would be sent. The check itself becomes a file-manager query, `CFileMan::refusalOfRecording`. It resolves the path through `filePath` and first rejects names that fail `isPlainFileName`. It returns an empty string when the row is missing, so the request still reports that on its own. The flow logs the refusal and returns the same "The ECG file can't be uploaded. " prefix plus the reason. With that in place, `CQvlComm` drops the helper, its declaration and the `fileecg.h` include, and its two entry points go back to checking only `acceptRequest`.

Tests should check three things. A non-recording opens no case and sends nothing. A half-done case whose file the service already has is not refused. A foreign file name gets the new sentence.